Profiling's horizontal clearing pays for the full signed distance field, inside distances included, on every level, even when the rings traced from it can never see those inside values. That wastes time on large jobs. The rings should come out the same while skipping that work whenever this is provably possible.

Right now horz_distance always calls img_scalardistsmooth with scale -px. That runs both transforms, so the pixels deep inside the region get real inside distances. The old img_scalardistsmoothabove cannot help here. It only left the inside out for a positive scale and an offset at or below -2 scale, and this field's scale is negative. That helper is being replaced by img_scalardistsmoothoutside, which leaves the inside out whatever the scale and offset, with img_smoothkeepinside as a test switch to make every field whole. The proof that it is safe therefore has to live with the caller.

My bound goes like this. A pixel wholly inside is a seed of the outside transform, so a pixel k steps away sits at most k·sqrt(2) pixels outside. The join with the bridges' field is a maximum, so it only raises values. A halved pixel spans at most three pixels, so it and its neighbours read within five steps, which keeps them above -7.1 px. Every ring is at -s or below, so with s of at least ten pixels none of them sees those values.

The bound fails in two cases, and there I keep the whole field. One is a blurred field, where aux[1] is above 0.0001 and the blur mixes values farther than five steps. The other is s under ten pixels. The bridges' field probably needs the same treatment, and the halving width needs checking. A test should show that the traced rings match those from the whole field, using the switch, including on one-row fields, which are never swept and come out whole anyway.